The --fit report shows how loud each seam is against the song's novelty and whether it clicks. It says nothing about timing. When a jump lands a few milliseconds off the song's own attacks, the drums flam across the seam, and no current column catches that.

Landings are about to be nudged so that attacks line up, and I need the report to show whether that works. For each fit, I want the worst flam in milliseconds at the landing as planned, the same figure for landing on the beat tracker's nearest beat, and how many seams could be judged at all.

Today measureFit walks each planned seam. It takes the worst seamNovelty against p90 and the loudest high-band burst against the song's own p99, then prints those with counts above 1. Both measure how different or how sharp the seam sounds. A landing that is rhythmically right but 8 ms late can pass both and still sound like a doubled hit. The timing error needs its own measure, taken on the song itself rather than on the rendered output, so that the crossfade and stretches do not blur it.

I'll add a flamMs(song, from, to). It compares the attacks that follow from, which is where the song would have gone on, with the attacks around to. For each signal I build an envelope: the RMS of the first difference in 32-sample blocks, about 0.7 ms each, over 550 blocks, about 0.4 s. The first difference favours transients over sustained tones, so drum hits dominate. Correlating raw samples would depend on phase and timbre, which differ across a seam even when the hits line up. The landed envelope is read 55 blocks wider on each side so that I can slide it ±55 blocks (about 40 ms) and keep the lag with the best normalised correlation. The result is the absolute lag in ms. I only care about size here, so the sign is dropped.

Edge cases matter, because a made-up number would mislead more than a blank. Samples before index 1 or past the end simply add nothing to the envelope. A zero-energy envelope gives correlation −1. If the best correlation is under 0.5, the attacks are not alike enough to tell, and the function returns NaN. It also returns NaN when the best lag sits at ±55, since the true peak is probably outside the search.

For comparison, I also measure against nearestBeat(analysis, jump.to). That is the closest tracked beat, or to itself when there are no beats. It shows whether simply snapping to the tracker's grid would be better or worse than the planned landing. I count a seam only when both measures give a number. The two worst values then come from the same seams, and flamsTold reports how many seams that was. A small count tells the reader the worst figures rest on little evidence.

The printed row gains a combined field: worst landed flam, a slash, worst on-beat flam, then flamsTold. The header line needs a matching "flam ms" column 11 wide, placed before analysis seconds and share. The long explanatory line also needs a sentence for the new column. worstFlam and worstBeatFlam start at 0, so a fit with no judgeable seams shows 0.0/0.0 with a count of 0 rather than NaN.

A unit test should pin down the landing alignment itself. Take a synthetic song whose second half has its clicks 9 ms late, and check that the jump's landing moves by that amount within 1 ms, that the following span starts at the new landing, and that a fit's length is kept by stretches. For this measure, running the fit report on such a song would be a useful sanity check. Unaligned landings should read close to 9 ms, and noise-only stretches should be dropped as untold rather than reported.